When a channel page applies its settings, nobody outside the page learns whether the unit accepted them. This holds for the page's own Apply, for Apply to all and for the apply on attach. The page's Apply button stays enabled after a refusal, but Apply to all and similar callers cannot tell which channel failed, which call was refused, or with what status. Each apply should leave that result where a caller can read it. It should also announce when it has finished, so failures can be reported per channel.

Today applyAction() sends sc4830_setChannelConf, sc4830_setExcitation and sc4830_setShuntCal in turn. It passes each status to sc4830fp_check with the call quoted as text, and folds every negative status into a local refused flag. That flag only drives pbApply->setEnabled, and gainRefused gates scuGainChanged. The flag is lost when the function returns, so a caller driving several pages has nothing to read afterwards. I'll replace the local with a member outcome that is reset at the start of every apply. It keeps the first call that came back with an error or the carrier's status, plus that status. A lastApply() accessor exposes it, and an applied(chIdx, refused) signal fires at the very end.

Storing the call text as a const char* is enough if each quoted call becomes a static array that both the check and noteRefusal use. This also keeps one spelling of the text. Only the first refusal is kept, and a warning counts as done. The page can be destroyed inside the check or inside the scuGainChanged handler, so I must test alive before emitting applied. Tests should cover three things: a refusal of the second call leaves that call and its status recorded, a clean apply leaves refused() false, and applied fires once after the outcome is set.